The interrupted-save tests fail when the suite runs in the background, because SIGINT arrives already ignored and the save correctly keeps it ignored. The children should react to interruption as a program launched from a terminal does, so these tests pass however they are started.

The Interrupted_save suite sends interrupts to child processes and expects them to be handled the way they would be in a program started from a terminal. When the test binary is launched in the background, for example with & from a shell, SIGINT is inherited as ignored. The save code rightly respects an inherited ignore and leaves it alone, so the child never reacts and the test misreads correct behaviour as a failure. The fix belongs in the test setup. Changing the save code to override the ignore would be wrong.

In SetUpTestSuite I check SIGINT and SIGTERM, and only for a signal whose current handler is SIG_IGN do I reset it to SIG_DFL. Doing this before anything forks means the children inherit the defaults. A handler the harness installed on purpose stays in place. Checking the sigaction return value keeps a failed query from touching anything. The existing parameterised cases should then pass whether the run is in the foreground or the background.